The "Archivio" options box lets the user pick a different work folder or go back to the profile's base folder. Neither action first checks whether the current work can be left, so switching archives can drop or interrupt something still being edited elsewhere in the shell. Both actions should respect the shell's existing "may I leave?" check and do nothing if it refuses.

Separately, this box's "Cambia" and "Auto" buttons should be built the same way as tool buttons elsewhere in the app, so they look and behave consistently. Each file currently builds its tool buttons slightly differently.

Today `changeFolder` and `backToDefault` stop only when there is no archive. Otherwise they go straight to the informational message or the "Vuoi tornare…" question, and then switch folders. Nothing asks the shell whether leaving the current state is acceptable. The shell has a `mayLeave` gate for this purpose, and I want both handlers to consult it with a reason specific to a work-folder change, `Leave::WorkFolderChange`. That enum value needs to exist, and I still need to check how `mayLeave` treats it, for example whether it prompts about pending edits. I put the check in the same early-return condition, after the archive test. That way the user is never shown the folder message or question and then blocked afterwards. A refusal means a silent return, which matches the existing no-archive path.

The button part is cleanup. This file has its own anonymous-namespace `makeButton`, which sets object name, text, icon from `icons::get`, `ToolButtonTextBesideIcon` style and tooltip. Other places, such as the setup section, the dialog class and the appointment toolbar, each keep their own near-copies with small differences in argument order and style logic. I could leave this local copy alone, but the point is one shared `toolButton` in the platform UI layer that every caller uses. So I drop the local helper and switch the include from Icons to the tool-button header.

The trap is argument order. `makeButton` takes (parent, name, text, icon, hint), while the shared helper takes (parent, name, icon, hint, text, look). I have to move "Cambia" and "Auto" to the end and put the tooltips before them; a slip would turn labels into tooltips. With non-empty text, the shared helper should probably give text beside the icon, as the setup-section variant did. I should confirm that the default look doesn't change icon size or auto-raise for these two buttons. `m_default` still starts disabled, and the object names "SpeedButton_unico" and "SpeedButton_Multi" stay the same, since style sheets or lookups may rely on them.

A test should pin down two things. First, when the shell refuses to leave, neither handler shows a message or changes folder; when it allows, behaviour is as before. Second, both buttons keep their object names, texts, tooltips, the "folder" and "back" icons, and text-beside-icon style. With no archive, both handlers should still return before consulting `mayLeave`.